The data-list test fixture can only delete one row per write, so tests that remove several rows need repeated writes. When a page check fails, the message dumps up to 600 raw characters of output. That is noisy and hides the error code and message. Tests should be able to remove several rows in one step and get a short, readable failure message.

Today RemoveRow opens one Write block, builds a CdSysDBDynamic for the table and removes a single record by ID. A test that needs several rows gone has to call it once per row, each in its own write. I want a helper that takes a vector of row IDs and removes them all inside one Write call, reusing the same CdSysDBDynamic. It should stop at the first nonzero return code from RemoveRecord and pass that code back, so a failed delete isn't hidden by later successes. An empty vector just returns 0. Callers of the old single-row name probably need updating to pass a one-element list.

In Page, when the "[tail]\n" marker is missing, the failure message prints result.output.substr(0, 600). That is a raw dump that is hard to scan. I'd rather report the query, the result code from Code(result), and the text between "msg=[" and "]\n" in the body, which is probably the server's error message. The Code and Between helpers need a check that they exist in the fixture with these signatures. No behavior changes when a test passes.